When a key script is saved by an editor that puts a UTF-8 byte-order mark at the start, those three bytes get typed as keys ahead of the first command, which spoils it. The mark should be ignored so the first command reads as written.

Right now load_key_script_text begins its loop at position 0 and reads the text into key codes from its first byte. If a file starts with EF BB BF, those bytes go out as keystrokes in front of the first command. I want to skip exactly those three bytes, and only when they are the first three and n is at least 3. The simplest way is to start the loop at a later position. I don't want to strip the sequence wherever it appears, because later occurrences aren't a byte-order mark. I also leave everything else about tokenizing unchanged.

For the test, I'm extending the existing directive-line case table in the Console fixture and renaming the test, since it now covers more than {Dump}/{Shot}. The new case checks that a mark followed by "ma" and a newline gives only 'm', 'a', 13. That confirms the mark adds no keys and the command after it still comes through whole.